When settings.ini comes from another system and a line ends in more than one carriage return before the newline, one stray carriage return survives. It stays in comments and values and is written back on every save. Reading should drop those line ends, and a rewrite should come out the same when rewritten again.

Today `linesOf`, in the anonymous namespace, splits the text with `std::getline` and pops at most one trailing '\r'. A line ending "\r\r\n" therefore keeps "# note\r". The rewrite carries that byte back into the file and it never goes away. I'll make the loop pop every trailing '\r', but no other whitespace, because trailing spaces in comments and unknown lines should be kept as they are. I'll also move the splitter into the header as `settingsLines`, so tests and the fuzzer can split text the same way `load()` and `change()` do. Both of those will then call it.

The fuzzer's round-trip check (read, render, reread, render again) also touches `controls.dead-zone`. A value like 0.1234 goes through a float and may not read back as the same float. So I'll round the clamped value to thousandths when reading.

The test should check that "\r\n" and "\r\r\n" both split cleanly, including a final line with no newline. It should check that a rewrite starts with "# note\naudio.master = 40\n", and that rendering the rewritten lines again gives the identical text.